Users can save their edits in the program as a recipe, but the command-line tools cannot replay one. The filter and batch commands should accept a recipe file to replay. A recipe that cannot be read should stop the command with a clear error naming the file.

This header declares the options the CLI commands share. Today it has ExactSizeOption and TransformSizeOf for the transform size, and the format and quality options for writing. Nothing here lets a command take a recipe. The filter and batch commands both need a recipe, so the option's name, metavar and help text belong in one shared place, beside the existing shared options, rather than repeated in each command spec. That means a RecipeOption() that returns the OptionSpec. Reading the file also goes into a shared helper, ReadRecipeOption. It takes a std::optional<Recipe> and leaves it empty when --recipe is absent, which is not an error. When the file cannot be read it writes "fftquarvel-cli: FILE: REASON" and returns false. Because its declaration takes a std::optional<Recipe>, the header has to include <optional> and the Recipe header.

Batch probably still reads the recipe itself, because a stored recipe path can also select replay there. Filter's MakePlan has to reject combining --recipe with step options such as --lowpass, --bandreject, --clear, --brush, --channels, --degree, --separable or --exact-size. Tests should pin down three things: that an absent option yields an empty optional and true, that an unreadable file gives the exact message and false, and that the optional is reset on each call.